The main window's core still has its own month-limit check and a test for it, but the month alarm is decided with the traffic accounting. Two places deciding whether the month's received bytes are over the limit can drift apart. Keep a single home for that decision and drop the main-window copy and its test, so the main-window tests cover only main-window decisions.

Today maindlg::MonthLimitExceeded takes the month's bytes before the connection, the connection's received bytes and a limit in megabytes, and compares them in 64 bits. Its test pins four things: a limit of 0 switches the check off, a total exactly at the limit is not over it, a month past 2 GiB still counts as over, and a 4096 MB limit does not overflow. The traffic side already has a MonthAlarm type with its own tests, so this function probably duplicates that decision. I am removing it rather than having MonthAlarm call into maindlg, because the month total and the alarm both belong with the traffic accounting.

With the declaration gone from the core header, I delete its test here and change this file's opening comment so it no longer lists the month alarm. I still need to confirm that no caller of MonthLimitExceeded remains. I also need to check that the MonthAlarm tests cover the same edge cases: 0 as off, strictly above the limit, totals past 2 GiB, and limits of 2048 MB and more. Any case they miss should move there instead of being lost.